The colour palette control paints its 3D swatch borders with its own copy of the sunken-bevel drawing that the colour frame already does. The two can drift apart. Both controls should draw bevels through one shared routine so they look the same and get fixes together.

Today `Chanfro` sits in an anonymous namespace beside `PintaMolduraCor`, so only the frame painter can use it. In `TPalhetaCores::DesenhaQuadradoCor`, when `controle3D_` is set, the control paints its own bevel. It runs a loop of two rings: shadow (128,128,128) on the top and left edges, white on the bottom and right, shrinking `r` by one pixel each pass and stopping once the rect is empty. That is a lowered bevel two pixels wide, which `Chanfro` already draws, since for `bvLowered` it uses shadow above and light below. I'd rather make the existing routine public than add a second helper or keep the copy.

The header needs a forward declaration of `QRect` next to `QPainter`, and a comment saying that `r` is narrowed in place. The palette then calls it with `bvLowered` and 2, and includes the header that declares `PintaMolduraCor`, probably `controls/Barracor.h`. The existing `r.width() <= 0` check after the bevel still relies on that in-place shrink. I still need to confirm that the shared loop has the same empty-rect guard as the old one, so tiny swatches behave the same. A test should check that a 3D swatch's pixels match the old output, including very small rects.